The GUI editor tests do not follow the project's formatting style. Many lines run past the column limit, some chained `<<` messages are glued on with no space, and brace lists are wrapped by hand in ways the formatter would not produce. Other test files have the same drift, some still with two-space indentation. This makes diffs noisy and the formatter's check fail. The test sources should be brought in line with the formatter's output, without changing what any test checks or the text it expects, so that future changes show only real edits.

The editor GUI test fixture and its tests are correct as they stand. The trouble is layout. The `shows` helper takes its points vector and a `timeout_ms` default of 10000 all on one long signature line, and passes an inline lambda to `wait_for` with the timeout trailing after the closing brace. Several `EXPECT_TRUE(shows(...)) << "..."` statements carry their failure message on the same long line, and one of them, the "coarse: 120 pixels up" check, has no space before `<<`. The `EXPECT_EQ` calls that compare the start of a saved `.vlm` file run past the column limit, the `tags` array is wrapped by hand, and the `picks` array is packed into one long line. None of this matches what the formatter produces, so a format check over the tree flags this file.

The cause is simple. These tests were written or edited without running the formatter, and the same happened in other test files. The command-line cases file still uses two-space indentation and an indented `protected:` label. The grammar test's `debut_trace` list is packed several strings per line, and the loader tests have long `EXPECT_EQ` lines. I want to fix all of them together, so that one reformat takes the tree to a clean state instead of leaving pockets that show up later as unrelated noise in real changes.

I will run the project's formatter rather than adjust lines by hand. Hand edits would only bring the next drift, because the tool's choices about where to break a `<<` chain, how to lay out a lambda argument, or whether to put one element per line in a long initializer are hard to predict. Taking its output as-is means a later run is a no-op. I will not touch the formatter's settings to suit the existing code. The point is to conform to the style, not to relax it.

Behaviour must stay exactly the same, and there are a few spots to check. The formatter splits the long expected header for the "fresh" chart into two adjacent string literals. Adjacent literals join at compile time, so the compared text is unchanged, but I will read the split closely to make sure no character or escape moves. The same applies to the `bad.vlm` message built with `+` across lines and the loader's expected error strings. Comments inside the `Case` struct get realigned, which is harmless. Wrapping a `<< err()` or a message onto the next line does not change which assertion it belongs to. The `debut_trace` list going one entry per line must keep its order and count.

Beyond the GUI test file, the other affected test sources need the same pass: the command-line cases, the grammar trace tests and the loader tests. There may be others the formatter rewrites as well, and I will take whatever it produces across the test directory rather than pick by hand. No production code should need to change for this, though a run over the whole tree will tell.

Testing here means showing that nothing changed except layout. The whole suite, GUI tests included, should pass the same way it did before. Running the formatter in check mode over these files afterwards should report no differences. That second result is what matters, because it is what keeps this from drifting again.